The flow details section of the printed report lines its columns up by counting bytes, not characters. A label or value that holds a non-ASCII character, such as a degree sign or a superscript, is padded short, and the units column after it drifts out of line. The design-size rows appended to this section have the same fault. Other report sections already count characters, but each keeps its own copy of the padding and rule-line code, and those copies have begun to differ. Columns should line up whatever characters a row holds, and every report section should pad and draw rules the same way.

In this file, `Pad` pads with `text.size() >= width ? text + " " : ...`. That measures bytes. A UTF-8 label such as a unit with "³" or "°" counts as longer than it looks, so it gets too few blanks, and every column to its right in `AddSolution` moves left. `DesignReportLines` has its own byte-based `Pad` with the same problem, and those lines are appended straight into this section. The worksheet report already pads by `CharacterCount`. So this is probably a slip in the copies, not something intended.

There are now four private `Pad` helpers and three identical `Rule(char)` helpers. They do not agree on overflow. Three keep one blank after a text that fills or passes the width. The main report's `Pad` returns the text whole with no blank, which its `Justify` depends on to produce lines of exactly `width`. I could fix only this file's `Pad` by swapping in `CharacterCount`, but that leaves four copies to drift further. Instead I'll add one character-aware `PadRight` in the shared UTF-8 text header. Its third argument gives the minimum blanks kept after an overflowing text, and it defaults to none. The call sites that used to add a trailing blank pass 1, and the main report and `Justify` rely on the default. The rule line moves to a shared `ReportRule` next to `kMargin` and `kReportBodyWidth`. I'll check that it still builds the margin plus `kReportBodyWidth` copies of the character.

Edge cases need the old `>=` kept exactly. A text whose length equals the width must still get one blank with gap 1, and no blank with the default. A text longer than the width keeps that one blank, or none. Pure ASCII rows must come out byte-for-byte as before, so the only visible change is for rows with multibyte characters. In `AddSolution` the branch that skips padding when `row.unit` is empty or `cell.value` is unset stays as it is. `Wrap` here still measures whatever it measured before, and I'll check whether it needs the same character count.

Every file that defined a local `Pad` or `Rule` has to drop it and call the shared helpers: this file, the worksheet report, the main report and the design report. Each file needs the right include. In the design report, the size figures and check marks take gap 1 so their output is unchanged. The main report's `InputRow`, `ResultRow`, maker lines and `Justify` take the default.

Tests should pin the helper first: text shorter than, equal to and longer than the width, with gap 0 and gap 1, and a string with multibyte characters whose padded result has the expected character count. For this section, a details table with a non-ASCII label should put the units column at the same character position as an ASCII row. The existing report outputs for ASCII input should stay identical, including the rule lines.